Every get_position call builds a brand-new position record and stores or merges it, even when almost none of its figures have changed. This churns allocations and replaces record bodies that other holders may share. Repeated queries should update the stored record in place, touching only the figures that actually differ. The result must match exactly what storing a rebuilt record would leave.

Today, position_record and plain_position_record call assemble. It stamps a fresh Record with record_layout(), appends the layout keys, and then updates with frozen and fees. get_position calls build_position and then store_position with the result, so every call allocates a record and merges it over the stored one. I want a write-over variant for each builder. It takes the stored record and writes, bit for bit, what store_or_merge of the rebuilt record would leave. It changes a figure only when it is not identical: same word, or same text for strings. That way an unchanged record keeps its body whether shared or not. If `stored` doesn't begin with the layout's keys, I return false and write nothing, and the caller falls back to building and storing.

To keep the two roads from drifting, I'll pull the value sequence out of assemble into a shared layout_values generator with a put callback. Positions then needs a split: position_rates (which may wait, so it runs outside the lock), build_locked, and rewrite_stored. Tests should check that the rewritten record equals a merged rebuild. They should also cover frozen and fees keys beyond the layout and confirm that a foreign-shaped record is refused untouched.